After 「抽出」, the status bar only counts what the run did: duplicates, unreadable lines, shortened names and so on. It cannot show which lines those counts refer to. Users want to open a list of each event, with its line number, and jump back to the pasted text with that line selected. The list should open by Ctrl+L, by a click on the status bar's first part, and from the 表示 menu.

Today the header declares window-wide helpers such as UseTextPoints and ShowVersion, but nothing about a run's account. RunExtraction returns a RunResult, which OnCommand passes to StatusText and then drops. The main window's WM_NOTIFY handler just returns 0. I plan a separate window for the list, probably in win32/account_list_window.cpp, and keep its interface small: KeepAccount takes the RunResult after each run and refreshes the list at once if it is open. HasAccount tells the menu whether IDM_ACCOUNT_LIST can be enabled, so the item stays grey until a run has given an account. OpenAccountList is the single entry point used by Ctrl+L, the menu, and an NM_CLICK on part 0 of the status bar. The header has to include run_extraction.h for RunResult. RunResult also gains a run number, so that choosing a row can call ShowLineBeforeRun to step the history back to the text that run read.

Some edge cases need care. The history may no longer hold that text. Going back must stay redoable, so Ctrl+Y restores the report. The list view needs ICC_LISTVIEW_CLASSES. A test should pass a roster with every kind of event and check the status text, row numbers, the first row's wording, and font glyph coverage. It should then choose the last row by keyboard and confirm the selection lands on the right line, that redo brings the report back, and that a bar click reopens the list and Esc closes it.